The test named for a timed-out read taking the default second only checks that the read returns zero with the timed-out code. It never checks how long the wait took, so a wrong or missing timeout duration would still pass. It should check that the wait lasts about one second.

Right now AReadThatTimesOutTakesTheDefaultSecond stalls the model with setStalled(true), reads at 0x10, and checks for zero and kReadTimedOut. Nothing in it ties the failure to a one-second wait. A read that gave up at once, or after some other period, would look the same. The test's name promises a duration, so the test should measure one.

The simulated clock, sim::Clock, is what the driver's timeouts advance, so I can read nowNs() before and after the read without depending on wall time. I will convert the difference to milliseconds. The lower bound must be at least 1000, because the full second has to pass. The upper bound must be below 1010, which allows for the final sleep or yield steps overshooting slightly while still catching a wait that is clearly too long. That bound relies on the sleep granularity staying small. The timeout tests elsewhere probably pin that granularity separately. The only other change is including the Clock header.